The battle's seam table can't yet hold the hooks that the next group of battle modules need. Those modules are the battle clock and round set-up, the round flow and judge, the particle pool, the character draw, and the screen break-up and HUD digits. Each needs named, overridable entry points, such as resetting the CPU AI states, replaying the round start, resetting a trail and drawing an afterimage. Having these lets the modules be installed with the battle rules and swapped out in tests.

Today the seam X-macro list ends with AddComboDamage, and BattleSeams gets one function pointer per entry through BATTLE_SEAM_POINTER, defaulting to nullptr. The rules installer is being extended to call installers for the clock, round flow, particles, character draw and screen break. Those modules need their seams declared in this same list so that the pointers exist in BattleSeams. I am adding ResetCpuAiStates and ReplayRoundStart, both taking no arguments, and ResetTrail and DrawAfterimage, both taking a BattleObject pointer. The particle pool and screen break-up get empty bracketed sections for now. I am grouping the entries by module between comment markers so each later module appends inside its own block rather than at the tail, which keeps merges local.

The old last entry has no trailing backslash, so I have to add one before continuing the macro. Comments inside the macro must be block comments, because a line comment would swallow the continuation. The final line should end on a comment with no backslash. BattleObject has to be declared before this list, and that still needs a check. A test should confirm the new pointers start as nullptr, and that the new installers populate them.